The speech engine tests depend on sleeps. They assume synthesis is finished after about 150ms and that the engine has delivered whatever was due by then. On a slow or loaded machine this is flaky, and everywhere else it is slow. Callers need a bounded way to wait until all queued text has been synthesised, so tests can sync on real state.

Right now the engine only offers speaking(). It returns true while jobs_ has entries, while the worker is busy on the current generation, or while timeline_ still holds events. That last condition covers sound that has not yet played, so it can't tell me whether synthesis itself is done. When the worker finishes a job it clears working_ and, unless quit_ is set or the job's generation is no longer gen_, pushes the end marker onto timeline_, but it doesn't notify anyone. Tests therefore sleep and hope. I'll add a waitSynthesised(timeout) that waits on cv_ under mu_ until jobs_ is empty and working_ is false, or until quit_ is set so shutdown can't hang a waiter. It returns false on timeout. The worker must call cv_.notify_all() after each job, otherwise the predicate is never rechecked.

Synthesis being done isn't the whole story, because delivery happens on a separate round. For that I'd wrap the output in the test and count playedFrames() calls. Two more looks after synthesis mean one complete round has seen every word. The test should pin down that events are held back while the clock stands, and that they flow at half and at full position.